In CD mode the jukebox names the disc at startup before its window ever appears. When the CD-Text reader or the metadata fetcher is slow, the user stares at nothing for many seconds. The window should appear first, and the disc should be named afterwards.

Today FormShow calls LoadDisc directly in CD mode. The naming chain in AcquireCdInfo can block on the CD-Text reader and then on the metadata fetcher, so the first paint waits behind helpers that may take many seconds. The form will defer the load until its first paintEvent has returned, and will use a 500 ms timer as a fallback for a window that is never painted, such as one started minimised. The status line will also say what is being asked while the chain waits.

The test fixture's Start(show) just calls show() and returns. That is not enough once the load is deferred, because the tests expect a named disc. So when show is true, the fixture should pump events until IsDiscLoadWaiting clears, with a 20-second limit, and then assert that the disc was loaded. When show is false, it returns early as before. A separate test should pin down the main point: at the first paint, a slow server has not yet been asked.